Dialog and widget code keeps restating the same visual details by hand. Each place writes its own stylesheet for flat dialog buttons, card backgrounds and label text. Colours like #EDEDED for dividers, #333333 and grey are typed as literal hex strings or names. Divider lines are built from ad-hoc one-pixel QWidgets. The center alert dialog is a clear case, and the right-side window and update dialog repeat the same patterns. I want these dialogs to take their colours, text styling, button look and dividers from the shared theme. A palette tweak should then land everywhere at once, and the dialogs should stop drifting apart.

Right now the center alert styles everything inline. alertButton builds a QPushButton stylesheet with a transparent background, no border, 15px padding, and a ripple colour when pressed. The card gets a `#dialogCard` rule with a white background and a 4px radius. The title and content labels each call setFont plus a `color:` stylesheet. The horizontal divider above the buttons is a bare QWidget with a fixed height of 1 and `background: #EDEDED`. The vertical separator between cancel and confirm is the same thing with a fixed width. The update dialog repeats the flat-button stylesheet almost word for word, with different padding and font size. The right window repeats the card rule and the divider.

The root problem is duplication. No shared vocabulary exists for these pieces, so every dialog re-derives them and hardcodes colours. My plan is to put a few helpers on Theme. A flat-button style takes a text colour and a fragment of extra rules such as padding. A background fill takes a widget, a colour and an optional extra fragment, so the alert can keep its border-radius and the update dialog can keep its outlined border. A text styler takes a label, a point size and a colour. I also add named colours such as a divider colour, so #EDEDED lives in one place. For dividers I use small HDivider and VDivider components instead of hand-built QWidgets. Those classes carry their own colour, thickness and margin arguments.

I considered keeping the alertButton-style local helpers and just swapping colours for theme constants. That would still leave the stylesheet text copied into every dialog, and the update dialog already proves that drift happens. A shared stylesheet builder that takes an extra-rules string is the smallest step that still lets each caller keep its own padding.

Edge cases: the background fill has to work with the `#dialogCard` object-name selector these cards rely on. Otherwise children such as the labels might inherit the background or radius rule. I need to check how fillBackground scopes its rule. The VDivider I put between the buttons has to stretch to the button height in the QHBoxLayout, just as the old fixed-width widget did. The trailing 0 argument is probably its margin, and I want no inset there. The dividers move from pre-built locals to inline construction at the point where each one is added to the layout. Layout order stays the same: title, content margin, divider, buttons.

For tests, the existing object names (alertTitle, alertContent, alertConfirm) stay as they are, so lookups keep working. A test should check that the confirm button's stylesheet carries the brand colour and 15px padding. It should check that the title font is 15 and the content font is 12 with the secondary text colour. It should also check that a divider sits between the content and the buttons, with a vertical one only when a cancel button is present.